CrossNow is called many thousands of times a second for timestamps. Each call does a full local-time conversion, including the time-zone rules, and that conversion is by far the most expensive part of a stamp. Stamps should cost much less, while still returning the same local date and time to the millisecond, correctly in every thread. The test should check the full time, not only the year and month.

Right now CrossNow reads CLOCK_REALTIME, calls localtime_r on the whole seconds every time, and builds the result through EncodeDateTime with the milliseconds taken from tv_nsec. Consecutive stamps nearly always fall in the same second, so almost all of that conversion is repeated work. I want to cache the last converted second, meaning its local day number and the milliseconds from midnight to the start of that second, and on each call only add the current milliseconds. A single cache shared by all threads would need locking or would race. A thread_local cache avoids both, at the price of one conversion per thread per second. The cache needs a Known flag so that a first call for second 0 is not mistaken for a hit. To keep CrossNow and EncodeDateTime in agreement, both should use the same helpers for milliseconds-of-day and for combining day and milliseconds. One thing the cache gives up is noticing a time-zone change in the middle of a second, which is probably acceptable.

The current test only compares the year and month. The new one should bound CrossNow between the local second of time(nullptr) taken just before the call and the local second taken just after plus 1000 ms, with a half-millisecond allowance for floating-point error. It should do this several times in a row in one thread, so that the cache-hit path is exercised, and then again in a fresh std::thread, so that a new thread's cache is covered.